The main window has no way to keep recovery copies of unsaved edits or rolling backups of saved RBF files. It cannot search across the files in a folder, and it cannot switch syntax highlighting, folding or line numbers in the page editors. Users lose work after a crash, have to open files one by one to find text, and cannot adjust the editor view. These should be window features with persisted settings: a Backups count under Main, a View section, and the Find in Files panel height and last folder.

Today the window header declares and owns the document controller, find/replace, view tools, quick find and the UCS list, and it gives each one an accessor that the settings code and the tests use. Recovery, find-in-files and view options are new subsystems. The window is the natural owner: LoadSettings and SaveSettings take a TFormMain and reach everything through accessors such as documents(). So I add forward declarations, raw pointer members that start as nullptr, and reference accessors recovery(), viewOptions() and findInFiles(), in the same style as the existing ones.

I keep these as raw pointers rather than copying QuickFind's unique_ptr. The RecoveryController is created with the window as its Qt parent in createDocuments, next to the documents it depends on, so Qt ownership frees it. That is also where hooks.RestoreBackup gets wired. The other two probably follow the same pattern, but their construction still needs a look. The accessors dereference without a check, so the objects must exist before LoadSettings runs.

Around this, settings gain Backups in Main, clamped to at least 0 with a default of 5. They also gain a View section and a FindInFiles section with PanelHeight, and LastFolder now also seeds the search folder. The toolbar needs a wider TBEditMisc band and a separator after TBFindInFiles. Tests should pin down that the example settings file reads back exactly, including Backups=3 and the new sections, and that the view toggles round-trip and reach the menu.